The window-minimum tables in WindowMinima, the per-block prefix and suffix running minima, are filled by hand-written scalar loops. These loops split each stretch into two interleaved halves to shorten the dependency chain, then patch one half with the other half's carry. The scheme is fiddly and still processes one value at a time on each chain, and filling these tables sits on a hot path. The prefix and suffix tables should be filled faster on machines that support wider vector instructions, should keep exactly the same values as before, and should still work on machines without that support.

Right now enterBlockPart computes prefix_ from next_ through stop. It carries prefix_[z-1] unless z is blockStart_, in which case it starts from INT32_MAX. The range is split into two halves that run side by side, then a fix-up pass folds the first half's final minimum into the second half. closeBlock does the mirror image for suffix_ over blockStart_..z, folding `upper` into the lower part. Both are correct, but each is a custom two-chain trick coded inline twice. They are limited to scalar mins, and the fix-up loops add a second pass over half the data.

I want to pull these into two free functions: a forward running minimum with an incoming carry, and a backward one that starts at INT32_MAX. Each gets a plain version and an AVX2 version that handles eight values per vector. Within a vector, a log-step scan (shifts of 1, 2 and 4 lanes, with INT32_MAX blended into the vacated lanes) gives the in-vector running min. The carry is then one broadcast plus one min per vector, which is a much shorter loop-carried chain than the halves trick. Dispatch goes through the same cpu check that leftmostBelow uses, now through hasAvx2(). The class then just passes pointers and lengths. enterBlockPart keeps its carry rule and still advances next_ to stop + 1.

Edge cases: n can be smaller than 8, so the vector loop must fall through to the plain tail with the right carry. The forward tail takes lane 7 of the last vector. The backward one takes lane 0 and runs the plain loop over the leading n mod 8 values, and that part is in the other file. A block part of length 1, and the case where z == blockStart_, must behave exactly as before. Loads and stores are unaligned because the offsets are arbitrary.

A test should compare both functions against the naive loops for every n from 0 through a few multiples of 8 plus remainders. It should use random values including INT32_MAX and INT32_MIN, and several carries. It should also check that a full WindowMinima query sequence gives the same window minima as before, with and without the AVX2 path.